The chord sheet pane takes its paper and text colours from the desktop palette, which may be dark, while the chord names, the dimmed details and the line and chord highlight marks keep their designed colours. On a dark theme, some of these become hard or impossible to read. Chord names, details and the text sitting on a mark should always meet a readable contrast against the pane's paper, at least 4.5:1. Wherever the designed colours already meet it, they should stay as they are.

Today Relayout builds a TSheetLook, swaps in the palette's Base and Text colours for paper and ink in the branch that takes the desktop colours, and hands the look straight to painter_.Lay. Nothing checks chordInk, dim, lineMark or chordMark against the paper. Those were picked for a light page, so a dark Base leaves them unreadable.

I'll add a free function, LegibleLook, that corrects the look just before it goes to the painter. For the two text colours I can reuse the Legible helper from ui/Contrast.h, the header the selection fix in the main window relies on as well. The marks need their own handling, because they are backgrounds: what matters is that both ink and chordInk read on them. So LegibleMark blends from the paper toward the mark in tenths. It starts at the full mark and returns the first step where both ContrastRatio values reach LegibleContrast. If no step qualifies, it falls back to the paper. A fully transparent mark is returned untouched, since blending it would invent a colour.

Order matters: chordInk has to be corrected before the marks are tested against it. Ink itself stays as the palette gives it. The function is declared in the header so tests can call it without a widget. Tests should pin down that a light designed look passes through unchanged, and that on dark paper the corrected chordInk and dim reach 4.5:1. They should also check that a mark either keeps its colour or becomes paler, still meeting the ratio for both inks, and that a transparent mark stays transparent.